Exporting a selection to a new LEV file does not pick the same periods as the selection statistics. For a selection from S+0.5 to S+4.5 the export writes four periods, including period 4, which runs on to S+5, past the end of the selection. The statistics only count periods 1 to 3. Each part of the code decides for itself which period a time falls in, using a start time and a step that are passed around separately. I want one shared way to map periods to times, so that exports, level traces and statistics all agree on period boundaries.

Today a level trace carries its time axis as two loose fields, a projectStart and a dt. The recorder level code is given the phone collection's startTime and works out the period step on its own. The export of a new LEV file does the same, and each place has its own rule for which periods a time interval covers. That is why the export keeps period 4, which starts inside the selection but ends at S+5. The selection statistics leave it out, since it does not fit inside the selection. The root cause is that there is no single object that defines period boundaries. The fix is not a one-off change to the export's end condition.

I plan to bundle start and step into one period grid value, with the constructor taking the start time and the step. It answers questions such as timeOf(index). TLevelTrace then holds a grid instead of projectStart and dt. recorderLevels takes the phones' periodGrid() instead of startTime(), so the step comes from the same source as the start. I could keep the two fields and add a helper function. But then every caller could still pair a start with the wrong dt, and that kind of mix-up is the problem in the first place. With the grid as the one value passed around, the period-membership rule can live in one place.

The other changes follow from this. Every place that builds a trace or reads trace.projectStart now has to go through the grid. In the tests, secondTrace builds its grid from the fixture start with a one-second step, and secondsAfterStart anchors on grid.timeOf(0). The export test's expectations drop to three periods, {52, 52, 53}, and the file still starts at T0(1). Other callers of recorderLevels and users of startTime() probably need the same change and still need a look.

The tests should pin down several things. Trace times still line up with the fixture start. The recorder level results keep their size and values with the grid in place: 11 entries, the weighted band sum, the cancelled case returning all-NaN with no axis, and an uncalibrated phone giving empty traces. The export test should show that a selection boundary inside a period leaves that partial period out at the end, while the first period begins at the first whole period after the selection start.